The validate command checks that a plug-in's state survives a save and reload, and that damaged state is handled. It cannot tell whether a block saved by an earlier, published release still reads correctly under the current description. Reordering or inserting properties quietly breaks saved projects, and no check catches it. Users want to point validate at a released description with `--released`. Validate should then confirm that a block saved under that release reads back as intended today, and report the property that reads wrongly. Without the option, the run should say there was nothing to compare.

Today validate runs ten checks, and the test keeps them in check_names. Two of them, state-round-trip and state-damaged, work only within a single description. A block is written and read back under the same layout, so both sides always agree. A change to the description that moves properties around passes every existing check, even though projects saved by a shipped version would then read their values into the wrong slots. What is missing is a reference point: the description as it stood at release.

I am adding a regular check, state-released, rather than a separate command or a mode of the existing state checks. As a regular check it fits the machinery the other checks already use: the `--filter` regex, `--only-failed`, the summary count and the crash and timeout accounting. The user supplies the reference with `--released <path>`. The check builds a block the way that release would have saved it, with default values, and reads it under the current description. It then compares each property against the default it should hold.

When `--released` is not given, the check has nothing to read. I want it to pass with a visible note, " (no --released description given)", rather than vanish from the list. That keeps the count stable at eleven and tells the user why nothing was tested. So the EveryCheck expectations gain that note for state-released. The summary line becomes "11 checks, 0 failed", and the other count assertions move from 10 to 11 as well. In the crash, hang and early-end scenario the failed count stays at 9. The new check needs no call into the misbehaving plug-in without a released description, so it should still pass there. That probably deserves a quick look in the check's code to be sure it does not touch the plug-in before deciding it has nothing to do.

The failure message has to locate the damage. It names the property index and what was read, and contrasts that with the release's default. For a number property that default is written as "0, box unticked", followed by a parenthetical. The exact text of the read value depends on the bytes, so the test matches only the stable parts: "FAIL  state-released: property 0 reads " and " instead of its default, 0, box unticked (and ".

For the test I use the Gauge example with a released description at released/1.0.0.0.json next to it. The path is reached from LUMBRA_TEST_DESCRIPTIONS; I still need to confirm that the file exists in the example folder or add it. The first run filters to ^state-released$ and expects exactly "pass  state-released\n1 checks, 0 failed\n" with status 0. The second run overrides the current description through `--description` with a temporary Gauge.json that inserts a "Minimum" property before "Maximum". That must exit with status 1 and report property 0.

Beyond the test, the validate command needs the new option, the check registered among the existing ones in order between state-damaged and memory, and the help text updated. The check's index matters wherever checks are listed or numbered, so I should look for any other place that hard-codes ten checks.